Several benchmark programs each carry their own copy of the same code that starts a child program with posix_spawn and sends its standard output to /dev/null. One copy also silences standard error. Each copy builds the argument vector by hand and declares environ itself. The copies can drift apart, and every new benchmark that launches galvora ends up pasting the code again. Starting a program quietly should live in one shared place with one behaviour, and the existing benchmarks should use it.

Today RunPrograms in this file builds argv inline for each command. It encodes each word with QFile::encodeName, keeps the QByteArrays alive and points char pointers into them. It then opens /dev/null over STDOUT_FILENO through a file-actions object, calls posix_spawn with environ, and gives up with an empty ProgramRun if the spawn fails. The Start helper in another benchmark does the same thing with its own copy, with one difference: it also sends STDERR to /dev/null. The other benchmark files include fcntl.h and spawn.h and declare environ too, probably because they once held similar code.

I'll move the spawn into a free function in this file, SpawnQuiet. It takes the command as a QStringList and a quietErrors flag that defaults to false, so RunPrograms keeps its stdout-only behaviour without naming the flag. It returns the pid, or -1 on failure. The header declares it and needs sys/types.h for pid_t. Start can then build its QStringList, append the pictures and pass true, which keeps its stderr suppression. Returning -1 matches what Start already returned, and RunPrograms now checks pid < 0 instead of the spawn result. The file-actions object is destroyed before the function returns on both the success path and the failure path.

After the move, the other files can drop spawn.h, fcntl.h and their environ declarations. Files that still use waitpid keep sys/wait.h. A test should check that a missing program path gives -1 and that RunPrograms then returns an empty run. It should also check that the child's stdout, and its stderr only when quietErrors is set, never reach the parent. The non-ASCII path encoding should come through unchanged.